Frames that are kept together, such as a window of frames of one size, each get their own piece of frame memory. Each piece is rounded up to whole huge pages, so a lot of memory is wasted. At 1920×1080 a 12.4 MB picture takes 14 MB, and a 3.1 MB 4:2:0 frame takes 4 MB. Frames of one size should share memory so that the rounding is paid once for the group. Threads writing neighbouring frames must still not share cache lines.

Today `frame_memory<T>` owns a single block. As I understand it, that block is rounded up to whole huge pages, so every frame allocated on its own pays that rounding. With many frames of one size the waste adds up. I plan a small holder that takes one `frame_memory<T>` for `count` frames and hands out the start of frame `i` by index, with `size()` giving the count. Simply allocating `count * size` and cutting it up would leave one frame's end and the next one's start on the same cache line. Threads filtering neighbouring frames would then contend. So I round each frame's stride up to a multiple of 64 bytes' worth of values. When `sizeof(T)` exceeds 64, the unit is one value. This rounding only puts frames on cache lines if the base of the block is itself line-aligned. That is probably true for huge-page memory, but I still need to check what `frame_memory` returns.

The size arithmetic must not wrap. The rounding throws `std::bad_alloc` when `size > SIZE_MAX - LINE`, and the total throws when `count` exceeds `SIZE_MAX / stride`. That check is skipped for a zero stride. Using `SIZE_MAX` needs `<cstdint>`. A zero size or count gives a zero-length allocation, and I need to look at how `frame_memory` treats that. A default-constructed holder reports no frames. The callers that now allocate frames one at a time still need to move over, and I have to find them. Tests should check that the strides are line multiples and that frames do not overlap. They should also cover the overflow cases throwing `bad_alloc` and the zero-size and zero-count cases.